Capturing the demo to video is slower than it should be. Today every frame is enlarged to 8-bit RGB and written to ffmpeg on the same thread that renders the demo. The renderer therefore waits on every pipe write, ffmpeg then converts the RGB to the video's YUV itself, and the RGB pictures are twice the size of YUV 4:2:0. We want the video path to hand ffmpeg pictures already in the form it encodes, with the writing moved off the rendering thread. An interrupt during a blocked write should still end the capture promptly and clean up.

Right now the frame-writer interface knows one format. WriteFrame takes width × height × 3 bytes of RGB, and CaptureSink converts each presented frame into its own rgb_ buffer and calls the writer directly on the rendering thread. A slow ffmpeg stalls the renderer, and ffmpeg then does its own rgb24-to-yuv420p conversion on twice the data it needs. I could make ffmpeg's conversion cheaper with flags, but the pipe traffic and the serial coupling would stay. So I'm letting each writer state the pictures it takes. The default stays kRgb24, so the PNG and null writers need no change. The video writer can choose kYuv420, and the sink converts straight into that form.

In this header I'm adding an enum for the two forms and CapturePictureBytes to size a picture. I'm also adding ConvertFrameToYuv420: BT.601 in the limited video range, Y plane first, then U and V at half width and height, with each chroma sample averaging the 2×2 enlarged pixels it covers. That needs the scaled width and height to be even, which I'm documenting. Because writing moves to a queue thread, the contract changes. WriteFrame runs on the writing thread and everything else on the owning thread. EndPictures marks the end of the frames before Finish. Cancel can come from another thread to break a blocked WriteFrame, so an interrupt doesn't hang, and Abandon follows it. Both get empty defaults. The parameter name changes from rgb to picture.

Elsewhere, the sink takes the queue and pixel form, ffmpeg gets yuv420p with the matching colour flags, and the benchmark goes through the queue. Tests should pin down exact Y/U/V values for known colours, the chroma averaging at scale 1 and 2, a stride wider than the width, and CapturePictureBytes for both forms.